The golden-case test reconciles each sample class against its master student file once, then saves the result and compares the output. Nothing checks that reconciliation settles after that first pass. If a second update against the same file found more students to add or drop, users would see discrepancies reappear each time they update, even when the master file has not changed. That could happen when the file repeats a student or a section. The golden cases should confirm that a repeat update finds nothing new. While in this test, the nested loops could also read more simply.

Today, after reading TLStudentInfo.txt, the golden case calls reconcileWithMasterText on the students once. If the call is refused, it records the notice text. Otherwise it records the discrepancy report. It then checks that a refusal leaves added and dropped empty, saves reconciled.tlc, and keeps its bytes. The students vector is updated in place, so it already holds the reconciled class when the save runs. What is never asserted is that reconciliation is idempotent. A master file that lists the same student twice, or repeats a section code, might leave the class in a state where a second pass still wants to add or drop records.

I'll add a second call to reconcileWithMasterText right after the first, using the same master text and the same kMaxStudents limits, and expect again.added and again.dropped to be empty. This holds in the refused case too, because a refusal changes nothing and should refuse or find nothing again. I put the call before saveClass. That way the saved file and the golden bytes stay the product of the first pass, on the assumption that the second pass, having found nothing, leaves the class as it was. This check runs over every golden folder with a master file, so it covers whatever repetition those sample files contain. That is better than writing a narrow new case.

Separately, the outer loops that build panel.txt, preview.txt and report.txt each wrap a single nested for in braces. I'll drop those braces so each loop reads as one statement. The output these loops produce stays exactly the same.